Several GUI test files each carry their own small helper that finds a dialog's standard button box and clicks Ok or Cancel, and the bitfield session helper repeats the same lookup inline. The copies differ slightly in form but do the same thing. Keeping them in sync is tedious, and any change to how dialog buttons are found, such as a renamed button box, means editing every test file. I want one shared way for tests to click a dialog's standard button, used everywhere, with the tests still passing and asserting the same accepted and rejected outcomes.

In the device-command tests, a file-local `clickButton(QWidget *, QDialogButtonBox::StandardButton)` uses the file's `child<T>` template to find the `QDialogButtonBox` named "buttonBox", gets the standard button and calls `click()`. The settings dialog tests and the bitfield dialog tests each define their own `clickButton` in an anonymous namespace. Those two call `findChild<QDialogButtonBox *>` with `QStringLiteral("buttonBox")` directly. `BitfieldSession::operator()` skips the helper and writes the same lookup inline with its stored `button`. That makes four copies of one idea spread across test sources.

The cause is simple: each test file grew its own convenience function and there is no shared test-support place for it. Every copy hard-codes the "buttonBox" object name, and every copy includes `<QPushButton>` only because `button()` returns a `QPushButton *` and calling `click()` on it needs the complete type. If a dialog's button box were renamed, or if the click needed extra handling, I would have to find and fix each copy.

I'm moving the helper into a small shared header, `dialogbutton.h`, that exposes `clickDialogButton(QWidget *, QDialogButtonBox::StandardButton)`, next to `modalwatcher.h` in the test support code. One alternative the code suggests is to generalize one file's `child<T>` template and share that. But `child` has two different signatures across files, pointer and reference, and it is used for many widget types, so sharing it would mean more churn than this task needs. Another option is a method on `ModalWatcher`, but `BitfieldSession` clicks a button without going through the watcher's API, so a free function fits every caller. I keep the signature identical to the old `clickButton` so call sites change only in name.

What else has to change: each test file includes the new header, drops its local helper, and drops `<QPushButton>`, since the header (or its implementation) now owns that dependency. I need to check that nothing else in those files uses `QPushButton` directly. In the bitfield dialog test, `<QDialogButtonBox>` stays for the enum. The settings and device-command tests probably get the enum through the new header or existing includes, and I'll confirm they still compile. The device-command file keeps its `child<T>` template because other lookups still use it. A few one-line `ModalWatcher` lambdas grow longer with the new name, so I'm wrapping them over several lines. `BitfieldSession::operator()` ends with a call to the helper instead of its inline lookup.

Edge cases stay as before. The helper still depends on every dialog naming its box "buttonBox" and on the requested standard button existing. Any null-lookup behaviour is whatever the shared implementation does, and I'm deliberately not changing what the tests expect. Because the lookup now lives in one place, a later change to it will reach all callers at once.

For testing, the existing tests are the check. `okAccepts`, `cancelRejects`, `boxOfEachBit` and `allOnesRoundTrip` must still see `QDialog::Accepted` or `QDialog::Rejected` from `exec()`. The device-command settings tests must still apply Ok edits and discard Cancel edits, and must still clamp the address. The bitfield session paths must still toggle bits and press the chosen button. If all of these pass unchanged, the consolidation kept its behaviour.